The source does not follow the project's formatting conventions everywhere. One case is a single-line `if` whose body is a long call that wraps onto a continuation line. The code should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In `makeLayout`, when an `ink` is supplied, the call to `pango_cairo_context_set_shape_renderer` is written on the same line as the `if`. Its arguments wrap onto a second line aligned under the open parenthesis. The formatter apparently puts a short single-statement body on the `if` line only when the whole statement fits. Here it does not fit, so the body should move to its own indented line, with the arguments re-aligned under the call's parenthesis. Adding braces is another option the code suggests, but the formatter does not insert them, and the goal is to match its output, not restyle.

Behaviour stays exactly the same. The same renderer, `drawInlineSymbol`, is installed with the same `const_cast` ink pointer and null destroy notify, and only when `ink` is non-null. Other files probably need the same formatter pass, such as the indentation of `case` labels and the line joins and splits. A formatting check is the only useful test. Running the formatter again afterwards should leave this file unchanged.